nlupdate only knows FidoNet. It brings one NODELIST.nnn up to date, so a system that also carries another network, such as tqwnet with its tqwnet.nnn lists and tqwnet.dnn diffs, has to update that list by hand. Please let an nlupdate.conf beside Mg.Sys name several networks, each with its own list and diff names and its own directory, plus shared settings such as the inbound directory and how many old lists to keep. One run should then update every network and compile once.

Two smaller fixes are wanted as well. After a normal nodecomp run, nlupdate should exit with 0 rather than pass on nodecomp's code. When a CRC check fails, the message should say which list is at fault and what to fetch.

Today nlupdate is built around one network. The usage text speaks only of NODELIST.nnn. Unpacked archives are searched for a NODEDIFF.nnn. The exit code is 0 only when nothing was done and nodecomp was not run. Otherwise nodecomp's own code is passed through, which is why the packed FidoNet week test expects 255 after a successful apply and compile. A caller cannot tell a good run from a bad one without knowing nodecomp's codes. I will make 0 mean "every network up to date and nodecomp, if run, ended normally" and pass on only nodecomp's other codes. From the log, nodecomp's 255 here is its normal end, so the packed test should now expect 0.

The networks come from a configuration file, by default nlupdate.conf beside Mg.Sys, or one named with --config. Without the file, nlupdate behaves as it does now for FidoNet's NODELIST.nnn. Each network section gives a list pattern and a diff pattern, and optionally a dir that is resolved against the config's own directory. I do not want to hard-code a second naming scheme next to ClassifyName. Patterns generalise better: "###" stands for a full day number and "##" for its last two digits, which tqwnet.d33 needs. A "###" pattern also matches the packed letter names such as NODELIST.A03. A "##" pattern cannot take a letter without clashing, so only "###" patterns get packed names. Names match in any case. NameForDay produces the target name, so tqwnet's 226 becomes tqwnet.233. I also drop the archive message's hard-coded "NODEDIFF.nnn" and say "the archive holds no nodediff NODEDIFF.###", naming the pattern.

Option handling has to change with this. A keep value from the config must not override --keep given on the command line, so I track whether keep was given. Old lists are removed only after the compilation has committed. The log must show "nodecomp ended" before "Removed old list", so that a failed compile never leaves us without a base. Two runs at once now matter more, and that counts as exit 1.

The CRC messages are vague. "The first line says" does not say which first line. The real FidoNet week test shows the actual failure: the stored NODELIST.362 does not match its own header CRC. The nodediff was fine, and the base was not the list as published. So the refusal names the new list ("the new list NODELIST.003 says …"). It then checks the base list's own CRC and, when that fails too, adds that the base list says 21696 while its text gives 46345, and tells the user to fetch a full NODELIST.003. The first-line mismatch message and the no-CRC message get the same treatment: each names the list and suggests refetching the diff or a full list.

The unit tests in the update test need the new wording. The DayList and MakeDiff helpers they use probably belong in a shared test helper so the real-week tests can use them too. That needs a look when I move them.

The new real-week test should run both networks at once. FidoNet goes from a zipped, resealed 003 diff, and tqwnet goes from 226 to 233 in a separate directory. The test must pin down byte-exact output for both, keep=1 from the config leaving only tqwnet.233 and no NODELIST.362, the log ordering, and exit 0. A second run must also end with 0 and report "Nothing to do: … tqwnet.233 is current", with the path built from the config's directory.